The `DecodeOutcome` enum names its values `kDone`, `kDamaged` and `kUnknownMethod`, with the `k` prefix kept for constants. That makes them stand out from the other scoped enums we want in the project, and it reads as noise, because `DecodeOutcome::` already qualifies each name. The values should be spelled `Done`, `Damaged` and `UnknownMethod`, and every caller should use the new names, including the library decoder tests. Their meanings stay the same: decoded (CRC decides), malformed, and unknown method. The build and tests should pass exactly as before.

`DecodeOutcome` is an `enum class` with three values, `kDone`, `kDamaged` and `kUnknownMethod`. Each carries a comment that states its meaning. `kDone` means the data decoded and the CRC check decides the rest. `kDamaged` means the data is malformed whatever the CRC says. `kUnknownMethod` means nothing was read or written because the engine does not understand the method. Because the enum is scoped, every use already reads `DecodeOutcome::kDone`, so the `k` is redundant. I want the plain names `Done`, `Damaged` and `UnknownMethod`, and I keep the comments word for word so the meanings stay pinned where they are declared.

I could keep the old names as aliases inside the enum, or leave it alone and add nothing. An alias inside an `enum class` would be a duplicate enumerator with the same value. That is allowed, but it makes a `switch` with both spellings fail to compile and leaves two names for one meaning. A clean rename is simpler. The compiler will catch every reference I miss, because a scoped enumerator cannot be reached without its qualifier. So the rename is mechanical and checked at build time, and nothing can silently bind to some other name.

The underlying values do not change. The enumerators stay in the same order with no explicit initializers, so `Done`, `Damaged` and `UnknownMethod` get the same integers as before. That matters only if something stores or compares outcomes as integers. I should still check whether any code casts the enum, but the order staying the same means such code would keep working.

The library decoder tests are the visible callers. `EachMethodGivesBackTheOriginalInAnyChunking` expects a done outcome for each input chunk size it tries, and for an empty stream encoded on its own. The `Verdict` helper maps a done outcome to "done", anything else to "damaged", and a caught `EBiggerThanUncompressed` to "bigger". It expects done for the LZMA stream with bytes 5 to 8 set to 0xFF and for the ordinary Zstandard stream. It expects damaged for the LZMA stream with a properties size of 6, the Zstandard frame rewritten to a large window, and the XZ block header rewritten to a 1.5 GiB dictionary. In all of these only the spelling changes, and each test keeps its input and expected meaning. I don't see `kUnknownMethod` used in these tests. Wherever it is used elsewhere, probably in the decode dispatch and its callers, it needs the same rename, and I'll let the compiler show me where.

There are no new edge cases in behaviour. The one risk is a textual mismatch, such as a comment or log string that spells out `kDone` as text. The compiler would not catch that, so after the rename I should grep for the old names to catch stale references in comments or docs.

For tests, the existing suite is enough. If it compiles, the rename is complete in the test file. If the round-trip and greedy-header checks pass, the outcome mapping and the memory refusals behave exactly as before. I don't plan a new test, because a test that only checks enumerator names would add nothing beyond what compilation already enforces.